TextView and RingGauge carry read-only accessors, lineAlignment() and centerWidget(), that only the tests call. They widen the widgets' public surface and tie the tests to internal fields instead of to what the user sees. I want both accessors gone from the headers. The look-change tests still need to prove two things: the About tagline's lines are centred and turn light in the dark look, and an unavailable provider's ring dash takes the new grey. They should check this through the rendered result, so the tests keep guarding real behaviour without propping up API nobody else uses.

Right now TheAboutTaglineTurnsLightInTheDarkLook asserts `tagline->lineAlignment() == Qt::AlignHCenter`. AnUnavailableProvidersRingAndSymbolTakeTheNewGrey renders `ring->centerWidget()` to read its ink. Once those getters leave TextView and RingGauge, both checks need another way to reach the same facts.

For the tagline I compare drawings, not fields. The view sizes itself on its first drawing, so I render once to settle it and then keep a second render as the reference. Setting AlignHCenter again must reproduce that image exactly, and setting AlignLeft must change it. That only works if at least one wrapped line is narrower than the view, which should hold for a wrapping tagline at 312 wide. Afterwards I put AlignHCenter back so the dark-look half of the test sees the view as the screen built it. The lightness check reuses the reference image rather than rendering again. Comparing against a hand-made TextView would be fragile; comparing the view against itself isolates alignment alone.

For the ring, the centre view is reparented to the gauge; the Ring test checks `label->parentWidget() == &gauge`. So I look it up as a direct child QWidget of the ring, probably its only one, and render that for the ink check across light, dark, light. Whether RingGauge ever gains other direct child widgets still needs a look, because that would make the lookup ambiguous. The Ring test's `centerWidget() == label` check has to go too, and the parent check already covers it. Any other callers of either accessor in the project also need checking before the getters can be deleted.